Tearing down the IP configuration object, or re-enumerating devices, is slow on machines with many network interfaces. Each interface's discovery receive loop is stopped and joined one after another, so the delay adds up per interface. Shutting down and refreshing should take about as long as one interface, however many there are.

Right now the CIpConfig destructor is defaulted, and DeviceEnumeInit just calls m_discovery.clear(). Either way the vector of CGevDiscovery objects is destroyed one element at a time. Each destructor stops and joins its own receive thread, and that thread can be sitting in a wait of up to 200 ms for a datagram. So the total stall grows with the number of interfaces. I'm giving CGevDiscovery a non-blocking requestStop() that only sets m_stop. A new private dropDiscovery() in CIpConfig calls requestStop() on every entry first and then clears the vector. All the threads then leave their waits together, and the joins that follow cost roughly one wait period in total.

I prefer this to adding join logic inside CIpConfig because joining stays with the CGevDiscovery destructor, which already owns it. The header needs the dropDiscovery declaration. A test should build several discovery objects and check that destroying CIpConfig, or calling DeviceEnumeInit again, finishes in about one wait period rather than one per interface. An empty m_discovery should also work, and it simply does nothing.